TagExpre::Execute is split across two functions with an awkward contract. It tries the single-instruction step even when there is none, and hands the rest to a helper that re-checks the same condition. I want one clear dispatch with the same results and return value.

Right now Execute always calls single_.Runs() first. Only if that returns false does it call RunSteps. RunSteps then tests single_.run again: if it is set, it runs instruction 0 by RunGeneral; if not, it loops over steps_ and falls back to RunGeneral for each step that declines. So when there is no single step, single_.Runs() is still called on an empty step. What that does with a null run probably needs a look, but it is at best wasted work. Meanwhile the branch on single_.run is split between two functions, and RunSteps exists only to serve Execute.

I will fold everything into Execute and branch on single_.run up front. With a single step, it tries that step and falls back to RunGeneral(0). Otherwise it runs the loop over steps_, calling RunGeneral(s - begin) for each step that declines. The return of instructions_.size() stays the same. I considered keeping the helper and only reordering the check, but the helper then has no reason to exist. Its declaration and comment come out of the class, and there is a stray blank line in TagMulPlus to drop too.

Tests should cover a lone instruction whose step declines and falls back to the general path with index 0. They should also check that, with several instructions, each declining step reaches RunGeneral with its own index, and that the return count is unchanged.